The AAX host test fixture cannot exercise the plug-in's GUI object. Every test instance uses the plug-in's own effect-GUI creation procedure, which now returns a real GUI wrapper instead of null. Tests cannot substitute a different GUI creation procedure, for example one that returns null so the host falls back to its own controls, or an instrumented one. The recording product controller also ignores idle calls, so a test cannot tell whether the controller is idled. Tests need both: a per-test choice of GUI procedure, and a count of controller idles.

Today makeInstance copies the effect description. Only when recordingController is set does it walk procPtrs and replace the kAAX_ProcPtrID_Create_EffectParameters entry with createWithRecordingController. Every other proc pointer, the effect-GUI creation entry included, is passed to AAXInstance::create unchanged. The header comment on createAAXGUIObject now says it returns a GUI wrapper, or null when one cannot be made. That means tests get a live GUI object whether they want one or not. The recording controller's idle() is empty, so ControllerLog cannot show whether the GUI or the host drives idling.

I will add a fixture member, guiProcedure, of type AAX_CCreateEffectGUIProc, which defaults to null. Null keeps the plug-in's own procedure. That type comes from AAX_IEffectDescriptor.h, so I need to include it. A test sets the member before calling makeInstance. I prefer this to another bool parameter on makeInstance. The signature already carries three defaulted arguments, and a procedure pointer lets each test choose any behaviour, such as returning null or returning a stub, without a new flag per case. The loop now runs on every instance and checks both substitutions independently. The parameters replacement still applies only when recordingController is true. The GUI replacement applies only when a procedure has been set. Unset tests behave as before.

For idling, idle() will increment a new ControllerLog::idles counter, which starts at 0. One edge case: if a description has no GUI proc entry, setting guiProcedure does nothing, and a test should fail visibly in that case. Tests should pin down two things. First, a null-returning procedure leaves the host on its own parameter controls. Second, idles grows only when the path under test actually idles the controller. The editor's new getModifierKeys is probably for further GUI tests, which still need a look.